When neither DISPLAY nor WAYLAND_DISPLAY is set, the engine dies inside the GUI toolkit before it can report anything, even for something as simple as a missing package file. The engine should keep running without a display, say why on stderr, and still print its usual messages and exit status.

Today ChooseDisplayPlatform returns as soon as QT_QPA_PLATFORM is set, even if it is set to an empty string. It also returns early when WAYLAND_DISPLAY is absent, so it only ever steps in to pick xcb when both Wayland and X11 are present. With no display at all, nothing is chosen, and the toolkit aborts the process. The fix is to treat an empty QT_QPA_PLATFORM as unset and to compute hasWayland and hasX11 up front. If neither is set, I print a one-line notice to stderr and set QT_QPA_PLATFORM to offscreen, which is probably the platform the tests already run under. The existing Wayland and X11 branches keep their current behaviour.

A process test should unset both variables and leave the platform empty. It should then run against a nonexistent package and pin the exact "Cannot find" output and exit status 3. That shows the engine gets far enough to report its own errors.